The Hudson message base code repeats the same seek-then-read (or seek-then-write) pair, with its own status handling, wherever it touches a record. The index window is one of those places. I want every positioned read and write to go through one consistent path. A single helper should own how partial reads and failures come back, so the callers stay short and agree with each other.

Today IndexWindow::At fills its window by calling SeekRecord on the file at base_ times kIndexEntrySize. If that works, it calls ReadBlockRetry with a uint32_t length and a uint32_t byte count, and it copies file.status when the read fails. The message base files for headers, text, the to-index and info do the same pairing by hand, and there is a local WriteAt in the store code. I am moving all of them onto shared ReadAt/WriteAt helpers in the Hudson io header. Here the call becomes a single ReadAt taking an offset, buffer, size_t length and size_t got.

The behaviour must not change. The window still asks for want entries. A nonzero status still lands in *status and returns false. count_ is still got divided by kIndexEntrySize, now cast back to int64_t because got is size_t. A short read near the end of the file still gives a smaller count_, and a pos beyond base_ + count_ still returns false. A test should cover reading backward and forward across a window edge, a read at the end of the file that returns fewer entries, and a failed read that reports its status.